Some test sources no longer match the project's formatting style, so a formatter check flags them and unrelated edits pick up noisy whitespace churn. The tests should read as the formatter lays them out, with no change to what they check.

In the test for `log --all`, the expected `order` vector lists six strings, one per line. They are a header such as "==> Logs/" plus a copy name plus " <==", each followed by its session text. The formatter packs the list as three rows, each a header and its body, with the bodies aligned in one column. That layout also mirrors the output: each dated copy's banner, then its content, and finally `logLOOP.html` with "third session". The strings and their order stay exactly the same, so the check that dated copies come oldest first, before the log itself, is untouched. Nothing here should be hand-tuned against the formatter, or the next run would undo it.

The same pass touches other test files. It rewraps long expressions and reflows an `INSTANTIATE_TEST_SUITE_P` call. In those files the local result struct `Run` becomes `Ran`, probably to keep it clear of other run-related names. No new test is needed: the existing tests must still build and pass unchanged.